The link manager decides which links belong to vehicles with a hard-coded "id > 9" test. Meanwhile the UI keeps its own copies of the ground-station and first-vehicle link ids. If the numbering ever shifts, these can silently disagree. Link-id conventions should live in one place, so that every component classifies links the same way.

Today TLinkManager::vehicleLinksById snapshots every link whose key is greater than 9. shutdownAll releases ids greater than 9 first, then everything else, so the ground-station link outlives the vehicle threads. That literal 9 is implicitly tied to the UI header's gcsLinkId of 5 and firstUavLinkId of 10, but nothing enforces the link. Copying the constants into the manager would only add a third copy. Instead I'll introduce a small shared header, tlinknames.h, holding gcsLinkId, firstUavLinkId and an isVehicle(id) predicate. Both the manager and the widget header will include it, and the widget's constants will alias the shared ones.

The ordering in shutdownAll must not change: vehicles go first, then a join, then the rest. isVehicle has to match the current threshold exactly, so ids from 10 upward count as vehicles and 9 and below, including 5, do not. A test should check both sides of that boundary and that the gcs id is never classified as a vehicle. Other places that still compare against raw numbers probably need a look.